The session has separate resolve and connect timeouts, but today they are only honoured as one combined budget. The name lookup and the TCP connect share a single limit, which is their sum. A slow DNS lookup can therefore eat into the connect allowance, or run past its own limit, without failing. Worse, if only one of the two timeouts is set, the combining logic gives a result that ignores the user's intent. Each phase should time out on its own limit, as the session settings describe, and should fail with a timeout error when it runs over. This should also hold after following a redirect to another host.

Right now `stallLimitMs` returns 0 whenever `connected` is false, so the wait loop sets no limit of its own before the connection is made. It leaves that entirely to libcurl's `CURLOPT_CONNECTTIMEOUT_MS`. In `configure` that option is set to `connectTimeoutMs` plus `resolveTimeoutMs` when the connect timeout is positive, and to the near-maximum value otherwise. That has two problems. First, the two phases are pooled, so a lookup that overruns its own limit is excused if the connect is quick. Second, a resolve timeout with no connect timeout is dropped entirely, because the sum is only taken inside the connect-timeout branch. Once connected, the code measures idle time since `lastActivity` against the send or receive timeout, and that part is fine.

libcurl has no separate resolve timeout that I can lean on, so I need to track the phases myself. The signal for the end of resolving is a socket being opened. A `CURLOPT_SOCKOPTFUNCTION` callback is invoked with `CURLSOCKTYPE_IPCXN` when a connection socket is created, and by then the name has been resolved. So I keep a `socketOpened` flag and a `phaseStart` timestamp. Before the socket, the limit is `resolveTimeoutMs` measured from `phaseStart`. The first time the callback fires, I flip the flag and restart `phaseStart`, and from then on the limit is `connectTimeoutMs`. Only the first IPCXN socket matters; later happy-eyeballs or fallback sockets must not reset the clock, hence the `!socketOpened` check.

I'll replace `stallLimitMs` with a `msLeft` that returns the remaining milliseconds, or -1 when there is no limit. Resolving and connecting are bounded as a whole phase from `phaseStart`. Sending and receiving keep the time-without-progress rule from `lastActivity`. The wait loop then fails with `CURLE_OPERATION_TIMEDOUT` when `msLeft` reaches 0, and otherwise caps its poll at the remaining time. Clamping with `std::max(0LL, …)` keeps an overrun from going negative and being mistaken for "no limit".

The phase state has to be reset wherever `connected` drops back to false. That means the request reset and the redirect path, where the stack may go to another host and resolve again. Both should call a small `startResolving` helper. A reused connection may never open a new socket, but it also goes straight to connected, so a stale `socketOpened` doesn't matter much.

libcurl's own connect timeout becomes only a backstop. I set it to the sum when both limits are positive, clamped to `0x7FFFFFFF` so the addition cannot overflow a long. Otherwise I leave it at the maximum, since one side is unlimited and libcurl treats 0 as its default rather than "none". I also register the callback and its data pointer in `configure`. The callback must return `CURL_SOCKOPT_OK` so socket setup is untouched. I should check whether anything else in the project installs a sockopt callback, because this one would replace it.

Tests should cover four cases. A resolver that hangs longer than the resolve timeout must fail with a timeout even when the connect timeout is large, and with a connect timeout of zero. A host that accepts no connection must time out after roughly the connect timeout, counted from socket creation and not from request start. A redirect to a different host must get fresh resolve and connect budgets. With both limits zero, nothing new should time out before the connection is made.